The source files are formatted inconsistently. Some long lines, such as SQL query constructions and `QStringLiteral(...).arg(...)` chains, run past the project's column limit, and wrapping and brace placement differ from file to file. This makes the code harder to read and adds whitespace noise to every review.

I want the sources brought into one consistent style that respects the column limit, so that future changes show only real edits. Behaviour must not change at all. In particular, every SQL text and user-facing message must stay exactly as it is.

In this file the wrapping was done by hand and does not follow any single rule. The `kSituacao` constant opens `QStringLiteral(` and then puts the SQL fragments on the next line. `TextoEmpresa` builds its "%1 - %2 - %3" text on one line that runs past the column limit. `Forms_Cli` and `Count_Cadastros` each wrap their `fb::Query` arguments a different way. The same drift shows up elsewhere. One file writes `} // namespace` with a single space, puts a class brace on its own line, and leaves very long query lines. Test data rows wrap the `<<` chains unevenly.

There is no functional problem here. The need is consistency. I could touch up only the lines that are too long. That would still leave each file with its own style, though, and the next hand edit would drift again. So I would rather apply the project's formatter across the affected sources and accept what it produces. For function calls that would overflow, it moves the call's arguments onto a continuation line, as in `fb::Query q(` followed by `tr, QStringLiteral(...)`. It splits long assignments after the `=`, breaks brace-initialiser lists one element per line once they no longer fit, and aligns `<<` chains in the test rows.

The main risk is the string literals. The SQL is built from adjacent literals inside `QStringLiteral`, and many fragments rely on a trailing space, such as "F.Form_Custo " and "(select count(*) from Form) ". The formatter only moves whole literals between lines. It does not merge or split them, so the concatenated text should stay byte-identical. I still want to read through the reflowed queries to confirm that no fragment boundary or trailing space changed. The same care applies to the error message built in the `Pendencias` check, where the "\n- " separators must survive. The column alignment inside the `Exigencias` initializer list also shifts, but only in whitespace.

No behaviour should change, so the existing tests are the check: the constraint-violation rows, the query reads and the seed population should all pass as before. It is also worth running the formatter a second time and confirming it produces no further edits. That shows the result is stable and gives later changes a clean baseline.